Summarizing large articles copies their text more than it has to. Article selection copies each extracted line even when trimming changes nothing, and the joined text keeps regrowing its buffer. On 45 to 100 KB pages this wastes time and memory, so it should copy less.

Right now content_lines takes each element's text as a const string, trims it to a string_view, and builds a new std::string from that view for every nonempty line. Most lines probably need no trimming at all, so that is a second full copy of each line for nothing. When the trimmed view covers the whole text, I can make text non-const and move it into the vector. The line.size() == text.size() check is enough because trim only shortens the string at its ends. Lines that trim does shorten still need the copy from the view. The empty check and the check for the themed stop prefix both look at the view before anything is moved, so moving afterward is fine.

In joined_lines, appending onto an empty string makes it grow geometrically. Instead I can add up the line sizes, plus lines.size() for the separators, and reserve that once. With one line fewer separators than lines, this is one byte more than needed, which is harmless. Output must stay exactly the same. A test should cover lines with leading or trailing whitespace, already-trimmed lines, and the stop prefix, and check that the joined text matches byte for byte.